This material file keeps its own small helper for turning a string resource ID into a CStr, and uses it for sub-anim names, sub-material slot names and own texmap slot names. Other code probably needs the same conversion, and a private copy here risks drift and duplication. The material should use one shared way of loading resource text, so slot and track labels are built the same way everywhere. What users see should not change: the same titles and slot names, and empty names where there were empty ones.

Right now the file has a file-local `ResText(UINT id)` that wraps `LoadResString(id)` in a `CStr`. It has three callers. `Kvo3Mtl::SubAnimName` uses it for the basic and gradient block titles. `GetSubMtlSlotName` uses it for the three sub-material slots, guarded by `i >= 0 && i < 3`. `GetSubTexmapSlotName` uses it for the first `kNumOwnMaps` entries of its name table. The helper is trivial, but keeping it private to this file means any other material or texmap source that needs resource text in a `CStr` has to write its own copy.

I plan to delete the local helper and call a shared `LoadResText` instead. It probably sits next to `LoadResString` in a common header, and other files can use it too. I still need to check that it exists there, takes a `UINT`, and returns a `CStr` with the same content as `CStr(LoadResString(id))`. If it returns something else, the ternary in `GetSubMtlSlotName` and its `CStr()` fallback would need another look. I could instead keep `ResText` as a thin forwarder, but that keeps the duplication I want to remove. I also need to check that nothing else in this file still calls `ResText`.

Behaviour should not change. The bounds checks stay as they are: `i < 0`, `i < kNumOwnMaps` and the `< 3` guard. The `kVersionBlockRef` case still returns an empty `CStr`, and zone texmap names still come from `FindSubTexmapZone`. A test should check that the sub-anim titles and each slot name match the resource strings. It should also check that out-of-range indices such as -1 and 3 still give empty names.